Appending many elements one at a time to a PAry can reallocate far too often when each append grows the array only as much as needed. Long runs of appends, such as building tables while reading an object file, should cost few reallocations and still report cleanly when the array cannot grow.

PAry already offers Grow and Append, but a caller that wants index i to fit has to pick the new capacity itself. Growing to exactly what is needed makes a run of appends cost roughly one reallocation per element. I want a small template next to PAry that makes index i fit by growing capacity at least twofold, plus an append that uses it. The append returns 1 on success and 0 when the array cannot grow, so callers such as the node and object-reader code can check failure in one place instead of each doing its own doubling.

The doubling has edge cases. Capacity times two can overflow int, so I compute it in int64_t and clamp it to INT32_MAX - 1 before the cast. At capacity 0 the doubled value is 0, so the request falls back to i itself. I take the larger of i and the doubled capacity, and I rely on Grow to make that index fit; its exact contract still needs a check. When i is already below capacity, nothing is reallocated and the result is 1.

Tests should pin down four things:
- an index that already fits returns 1 and leaves capacity unchanged;
- growth from 0 works;
- capacity at least doubles;
- the clamp holds near INT32_MAX.

A failed Grow should also give a 0 return from the append.